tqsinfo writes file names and its own program name to standard output exactly as they arrive. A name containing an escape sequence can change the terminal's display. A name containing a newline splits a line in two, which breaks anything that reads `--check` output one line per file. This affects the "file" line of a listing, each `--check` verdict line, and the name shown by `--help` and `--version`. Error lines already show control bytes in escaped form, for example `\x1B` and `\x0A`. These outputs should show names the same way, with printable bytes left untouched.

Today `write_header` sends `file.path` to the output unchanged after "file         ". `check_files` writes each `path` from `command.files` as given, then ": OK" or the defect. So a name such as "tq", ESC "[7ms", newline, "info" puts a raw escape sequence on the terminal and breaks the verdict across two lines. A script that splits `--check` output on newlines would then see a line with no verdict. Help and version text also print the program name, probably taken from `argv[0]`. That path needs a look, since a link with an odd name brings the same bytes in through that route.

Error lines already handle this by escaping control bytes, probably through `escape_control_bytes`. I want every place a name reaches standard output to use that same form. Quoting the name, or rejecting such files, would introduce a second convention. Rejecting would also refuse files that are perfectly sound. With one function, ESC becomes `\x1B` and the newline becomes `\x0A`. The printable "[7m" stays as it is, so the shown name remains recognisable and matches what an error about the same file would print. So I wrap the path in `write_header` and in `check_files`. I also make sure the program name in the help and version output goes through the same function.

The program name needs care in the tests. The help expectations replace "tqsinfo" with the escaped odd name, not the full link path. That implies the program shows only the last component of `argv[0]`, and the directory part does not appear. I should confirm that is what the code does before relying on it. In the golden help text, only two places derive from the program name: "tqsinfo 1.0 -" and "usage: tqsinfo ". Any other "tqsinfo" in the text is presumably fixed wording, so the expected text replaces just those two occurrences. For `-V`, the expectation is the escaped name followed by " 1.0".

On Windows, file names cannot contain control bytes. The test helpers therefore return false without creating anything: `copy_under_odd_name` copies the map file, and `link_under_odd_name` makes a symbolic link to the binary. Each case that uses the odd name is skipped when the helper reports false. On other systems, the copy overwrites any existing file. The link is created fresh, which works because each test probably gets its own directory.

The help test currently runs the binary through `run`, which fixes the program. It needs to choose which program to run, so each case carries `program`, defaulting to `TQSINFO_BINARY`. It then goes through `test_support::run_program` with the program as the first argument.

The tests should pin down the following. The listing of the odd copy shows the escaped path on the "file" line, followed by the usual header and first series, with exit status 0 and nothing on standard error. `--check` on the odd copy prints exactly one line, the escaped path followed by ": OK", and exits 0. For this, the check cases gain an optional `shown` field that overrides the expected path when it is non-empty. `--help` and `-V` run through the odd link show the escaped name where the program name goes. Comparing whole outputs with exact equality is what proves that no raw control byte gets through and no extra line appears.